Residual entries in a circular's residual block should be read column by column, leftmost column first and top to bottom. An entry pushed far to the right by a long run of tabs can currently fall out of that order when the block holds only a few entries. Its order should depend only on where it sits.

parse_residual_entries splits a residual block into entries and orders them by column, left column first, then top to bottom within each column. A tab counts as eight columns. The existing test only covers ordinary layouts with several entries. I suspect the way horizontal position turns into column order is bounded by, or derived from, how many entries the block has. With very few entries, a line that starts with thousands of tabs can then land before columns that are visually to its left. I still need to check exactly where the column key is computed. The fix should order entries by their expanded position alone, with no cap or bucket size tied to the entry count, and should not change the ordinary cases.

The test should pin this down with a small block. The first line holds an entry behind 4000 tabs. The second line holds two entries at the left. The keys must come out as 260525 F51, 260526 J95, 260527 G96, so the far entry comes last as the rightmost column even though it sits on the top line.